Listing every active team (the standings, for instance) fetches each team's current version number with a separate subquery per row. As the ladder grows, that work grows with the number of teams on every listing. The team queries should get the version number in a single pass over the teams, with the same results and the same `Team` values as today.

Today `TEAM_COLUMNS` ends in a correlated scalar subquery, `(SELECT number FROM versions v WHERE v.id = t.version_id)`. Each caller, `findTeam` and `activeTeams`, appends its own `FROM teams t` and filter. For one team that costs nothing. For `activeTeams`, which probably feeds the ranking that the server now rebuilds and caches, it is one lookup into `versions` per row. I want a plain `LEFT JOIN versions cv ON cv.id = t.version_id` instead, so the planner can do it as one join. It has to be a LEFT join so a team whose `version_id` matches no version row still appears with a null number, as the subquery gave. The sixth column then comes from `cv.number`, and `teamOf` still reads it at index 5.

With a join the FROM clause has to come before the WHERE. So the constant now carries `FROM teams t LEFT JOIN ...` itself, and the callers append only their WHERE and ORDER BY. That makes the name `TEAM_COLUMNS` a little misleading, so I will add a comment, and I need to check that nothing else in the project concatenates it with its own FROM. A test should pin down that `findTeam` and `activeTeams` return the same ids, names, withdrawn flags and version numbers as before, including the order by id. It should also cover a team whose version row is missing, where the number should come through as zero via `toInt`.